On the race map, every wind arrow on every tile is drawn again each frame, so panning and redrawing are slower than they need to be. Unscaled frames should be cheaper to draw. Arrows that cross a tile's edge must still appear whole and in the right place.

Today drawWindArrows draws one arrow per cell over the tile's rectangle and returns nothing. Each arrow is rotated by the wind's direction and sized by its speed, at natural size at 50. Map::drawTile calls it for every tile on every frame. I want to render a tile's image and its arrows once into a composed texture and reuse that texture when the scale is 1.0. The catch is that a texture only holds the tile's own rectangle. An arrow near an edge, and strong winds make arrows larger, would be cut off if it were baked in. So the caller has to be able to pick arrows by how far they reach past the rectangle. Arrows wholly inside it (overhang 0) go into the composed texture, and the rest are drawn live on top. I also return the number drawn, so the composing code probably knows whether any live overhanging arrows remain and can skip that pass when there are none.

The default selection has to cover everything, so existing callers and the scaled path keep drawing all arrows exactly as they do now. The scaled path still goes through the old code. TileEntry gains the composed tile, and Map::drawTile tries it first for unscaled frames.

A test should check two things. Inside-only plus overhang-at-least-1 must add up to the default count. No arrow should be counted in both selections.